The GIF block walker's private enum for "what comes next" is named in a way that confuses readers. Its trailing underscore follows the convention this class uses for data members like step_ and state_. Its name is nearly the same as the member function Step() and the member step_, so one switch statement mixes three things all called "step". I want the type renamed so it reads as a type and says what its values mean: the field the walker expects to read next. Behaviour must not change at all.

The walker starts after the "GIF89a" signature and runs a small state machine. Step(after) is called once a field is complete and switches on step_ to decide what to read next. After the screen descriptor it skips the colour table and moves on to a block. At a block it looks for 0x21 to enter an extension, 0x2C to read a 9-byte image descriptor, or 0x3B to end the walk if at least one image has been seen. Anything else sets the state to broken. The enum that drives this is Step_. A trailing underscore in this class marks a member (state_, step_, offset_, skip_, end_), so Step_ looks like a field. Next to Step() and step_, lines such as "step_ = Step_::kBlock" are hard to read.

I could rename the function or the member, but those names are accurate: Step() advances the machine and step_ holds its position. The problem is only the type. Its values (kScreen, kBlock, kExtensionLabel, kImage, kCodeSize, kSubBlock) each name the field the walker is waiting for, so I'll call the type Expect. That reads naturally in the switch cases and in the declaration "Expect step_ = Expect::kScreen". I'll keep the enumerator names and their order, and keep the member name step_, so the diff stays a pure rename.

The enum is private, so nothing outside the class should be able to name it. I'll still search the project for any remaining Step_ references, such as friend test helpers, before I finish. No logic changes, including the code-size bounds check, the colour-table computation and the image count. A new test adds little. What matters is that the code compiles and the existing walker tests still pass without edits.